The memory-output pool tests get "velocinta-memory-v1" from a simhost script switch that plants it straight in the template store. That hides whether the plug-in's memory output module actually registers in the host process. The tests should make the template the way a user would, through the host's Output Module Templates dialog, and should expect no error.

Right now the batch test in PoolBatchRun calls run() with batch_then_edit() and passes "--script-switch", "memory-template". That switch puts the template in the host's store without the host ever offering the "Velocinta Memory 8bpc" format. The comment beside it, "The host registers no output module of its own", states the old assumption. Once the module registers in the host the same way it does in the workers, the switch no longer covers anything real. A test should show that the format is on offer in the host and that the user can build the template from it.

I build a json events array from batch_then_edit(), put make_memory_template() at the front so it fires at 0 ms before anything else, and drop the switch argument. I place the event by hand instead of going through a run() wrapper like PoolMemoryRun has, because this test calls its own base run() and keeps its own environment. The existing checks still hold: exit code 0, the PERF line with output_format=vnm, and no "ERROR" anywhere in the log. That last check now means the host registered the module without trouble. I rewrite the comment to say this.